The seed writer fills corpora from the demo world for only some fuzz targets. The targets that read whole directories (configuration database, report library, flash disk for the queue rebuild), the old-report import, header text lines, the simulator configuration, command-line dates and port mappings, and the CAN and Wend15 line readers get no realistic seeds. They start from nothing, and the fuzzer rarely gets past the first checks. Each of these targets should get seeds built from the demo's real data and from the transports' real conversations with the simulator, so that fuzzing reaches the deeper code.

Right now main builds a map from target name to seed list. It fills it with AddDeviceAnswers, AddTaskAreaAnswers, AddValueTexts and the others, then empties and rewrites one directory per target under argv[1]. Several targets have no entry in that map, so their corpora get nothing from the demo. I want to add a few more fillers next to the existing ones, using the world and the scratch directory that main already has.

The directory targets come first. They need one input format that describes a whole tree. The flash-directory target already parses parts whose first line is a file name and whose remaining bytes are the file's contents. Its SafeName check allows only plain names up to 40 characters. I'm moving that logic into scratch_input as WriteFuzzTree, which allows relative paths with "/" up to 80 characters and refuses "." and ".." names. I'm also adding FuzzTreeFile to build one part. The seed side then walks a directory recursively, emits each regular file under its relative path, and joins the parts. I reuse FuzzTreeFile and JoinFuzzParts rather than building the separator by hand, so both sides agree. For the restore queue I also add each flash file as its own seed, because a single archive is a useful smaller start. One edge case: a demo file whose name uses characters outside the allowed set would be dropped silently when the fuzzer rebuilds the tree. I should probably check the demo's names against that set.

For old reports, writing fixtures by hand would drift from the format. Instead I read each demo old report with ReadOldReport, point its header and footer at fixed names ("head.txt", "sub.txt"), and write it again with WriteOldReportFile into a per-report subdirectory of scratch. The seed is then the report, the header and the footer joined as three parts. If the read or the write fails, that report is skipped rather than producing a broken seed. The header text also serves as a seed for the text-lines target.

The option texts are simple. The simulator configuration file goes in as it is. For the command line, one fixed time formatted with FormatDateTime in the four formats the options accept, plus one port mapping, give the parser each shape to start from.

The line readers are the hard part. Their inputs are answers as line_answers.h frames them: some head bytes, then for each idle moment one length byte followed by that many bytes, or zero when the line was empty. Hand-made byte strings would not match what T_CanBus or T_Wend15 expect. So I run the real transport against a FakeSerialPair. The OnIdle hook on one end drains whatever the transport sent, passes it to the simulator (a SimCanAdapter, or a RequestFramer feeding SimDevice::AnswerStream), writes the answer back and records it. Each answer is capped at 255 bytes so its length fits in one byte. I give the device one module with a known F001 parameter, then OpenLine and read that parameter with Timeout and Repeats at 1 so the conversation stays short. The Wend15 head is nine zero bytes, which per its target's reading means channel 0 with a CTS that stays low. The CAN head is a single 3 byte. I'll confirm both against the targets' readers.

What to pin down: running the tool should create non-empty directories for every new target name. A tree input fed back through WriteFuzzTree should rebuild the same files as the directory it came from. The recorded line answers, replayed through their targets, should reach the parameter read instead of stopping at opening the line.